This file's unnamed namespace holds constants whose names start with an underscore followed by a capital letter: the header, info, offsets, address and vector sizes and the inflate factor. C++ reserves that form of name for the implementation, so it could clash with a compiler or library macro, and warnings such as clang's reserved-identifier check flag it. Please rename these constants to a legal constant style and apply the same style to similarly named constants and helper types elsewhere in the project. The values, types and behaviour must stay exactly as they are.

The anonymous namespace at the top of the file defines six constants: `_HEADER_SIZE` (6), `_INFO_SIZE` (64), `_OFFSETS_SIZE` (8), `_ADDRESS_SIZE` (4), `_VECTOR_BYTES` (32) and `_INFLATE_FACTOR` (8, as `unsigned long`). They appear throughout the file. They bound the header read in `Load` and `VerifyFile`, cap the compressed length before `uncompress`, gate the info and serial-offset blocks, gate reading the leading address word of loader and firmware blocks in `ScanBlocks`, skip that word in `ReplaceSerialNumber` and `DecodeFirmwareBlocks`, and size the vector area in `ReplaceVectorChecksum`.

The problem is the names themselves. An underscore followed by an uppercase letter is reserved in every scope, so a library header could legally define `_HEADER_SIZE` as a macro and silently break this file. The lowercase helpers such as `_field`, `_isImage` and `_getLE` are a different case. They sit inside a namespace, and the reservation that covers underscore-plus-lowercase applies only to the global namespace. The member `_info` is also fine. I will leave those alone so the change stays narrow.

For the new form I am choosing the `k` prefix with camel case: `kHeaderSize`, `kInfoSize`, `kOffsetsSize`, `kAddressSize`, `kVectorBytes` and `kInflateFactor`. One alternative the file suggests is to follow its helpers and write `_header_size`. That would be legal here, but it would blur constants and functions together. Another alternative is to drop the underscore and keep `HEADER_SIZE`, but all-caps names invite collisions with macros, which is exactly the risk I am removing. The class already uses `BLOCK_TYPE_*` for its enumerators, so the `k` form also keeps file-local constants visually apart from the public enum. The same rule should apply to other files that use these names. The key-value store's line buffer size, the updater's spinner step, label and `.bird` suffix, and the reserved struct and class names `_Transfer`, `_Freed` and `_Tokens` should all become legal names. `FreeDeleter` says more than `_Freed` about what the struct does.

The main edge cases are the types and arithmetic. `kInflateFactor` has to stay `unsigned long`. That keeps `0xFFFFFFFFul / kInflateFactor` and `length * kInflateFactor` in `unsigned long`, so the guard `size > kHeaderSize + 0xFFFFFFFFul / kInflateFactor` and the `capacity` computation give exactly the results they do now. `kHeaderSize` stays a `constexpr uint32_t`, so it remains a valid array bound for `header` in `VerifyFile`, and `sizeof(header)` is still 6. The comparisons `size <= kHeaderSize`, `b.length >= kAddressSize` and `b.length < kAddressSize + kVectorBytes` keep their operators unchanged. So does the `end = a + b.length - kAddressSize` computation in `uint64_t`.

I also need to change every use in the file, not just the definitions. A missed occurrence would not compile, so the compiler catches it. I should grep the project for the old spellings afterwards, in case a test or another source file named them. These constants live in an unnamed namespace, so probably nothing outside this file depends on them, but that still needs a look. The rename in the updater also forces the `unique_ptr` declaration onto two lines, and that is only formatting.

Since nothing about behaviour should move, the existing tests are the real check. Loading a valid bird file, refusing one at or below the header size, rejecting an over-long compressed body, decoding firmware, replacing the serial number and descriptor, and fixing the vector checksum should all behave exactly as before. Beyond that, a build with the reserved-identifier warning turned on should come out clean for these files. That pins down that the convention actually holds, not just that a few names changed.